A script run by the bot stops the moment its connection reads as closed: after a failed verb, after a request with no reply, and inside waits. With reconnecting clients and a server that now gives a lost character a grace period, a short drop should not end the script. It should carry on through a drop the client recovers from, and stop only once the client has really given up or been told to leave.

Today ScriptRunner asks m_client.connection().isOpen() in four places. In run it breaks out after any verb, failed or not, and after a request gets no reply. The waitUntil loop and the timed wait verb loop both also end on that check. That reading is only right if a closed socket means the end of the session. Once the bot client can reconnect by itself, a closed socket is often only a moment in a reconnect. Ending the script there throws away the rest of the run, and it also breaks scripts that test reconnection. So I want the runner to ask the client one question, whether it is finished for good, through a gone() accessor. The client owns the reconnect state, so it should answer that, rather than the runner guessing from the raw connection. I still need to check that BotClient has this and that it turns true on an order to leave or on giving up.

The loops stay bounded by their deadlines, so a client that keeps trying does not make a wait hang. During a drop, waitUntil will still call awaitPush and the "08" request; those should simply fail and the loop try again. In run, failed lines during a drop still add to failures, and the script goes on. A test should cover two cases. In one, the connection drops briefly mid-script and the following lines still run. In the other, the client is truly gone and the script stops at the next check.